The command-line analyze tool writes only a text report, a JSON document and CSV tables. It should also be able to write an HTML report with plots, through `--html`. Users need that page alongside the report without the report changing in any byte. An HTML path that collides with the report or a CSV file must be refused before anything is written, as other colliding outputs already are.

The CLI's `AnalyzeOptions` already carries optional JSON and CSV outputs. The new optional `HtmlFile` sits beside them, and the file tests need to cover it. The existing test `TwoOutputsNamingOneFileAreRefusedBeforeAnythingIsWritten` takes a table of cases, each pairing options whose paths name one file through a link, a hard link, a file inside the CSV folder, or a `./` spelling. I add HTML to that table rather than writing a separate refusal test, so the same check covers it. One case aims `--html` at the report file `{R}` while `--report` goes through `{D}/link.out`. The other puts the HTML page at `{D}/csv/students.csv` while `--csv {D}/csv` is given. Both rely on the same-file check being extended to the HTML path, which still needs a look in the analyze code.

The second point is that producing the HTML must not change the report. The new test runs `analyze` on the `class40.txt` example twice, once with only `--report` and once with `--report` and `--html`. It compares the two report bodies with `ReportBody`, which probably leaves out the date line so that runs at different times still match. It then checks that the page begins with `<!DOCTYPE html>` and contains `</html>`, so a truncated page is caught. I keep the page checks loose on purpose. The plot figures and the page contents are covered by a separate HTML test suite, so this test only pins the CLI wiring and the report's byte-for-byte stability.